When another program changes the catalogue folder, for example on a network share where no watcher reports, the window keeps showing a stale volume list and stale remarks. It should be able to tell cheaply, on activation and before commands that read the catalogue, whether the folder changed since the list was read, so it can reload.

Right now Catalogue::loadVolumeList lists the volume files under a shared folder lock and reads each header. It keeps nothing about the state of the folder at that moment. So there is no way to ask later whether anything moved, short of loading the whole list again. I want a record of the folder as it was read, kept as a member: whether the folder existed, plus a per-file stamp for each volume file. A later check takes a fresh snapshot, one listing and a stat per volume file, and compares. I take each stamp from the open descriptor inside readListHeader, so a rename between listing and reading can't slip through. When the open fails, I stamp the path instead. Comparing only size and time would miss a replacement by rename with identical bytes on a coarse clock. So the stamp probably needs to identify the file itself.

Edge cases: the folder is absent at load and appears later, or it goes away. Other files in the folder, such as the .CMT and .INI files, must not count. This program's own writes do count, and that is fine because the next load takes them in. The session will use the check together with a stamp on the comment file. A test should walk through every case in turn: added, replaced, resized in place, removed, and the folder appearing and going. A benchmark over 5,000 volumes shows what the check costs.